When writing the text imported from a document fails during KAP creation, the reported error is just the importer's own text. That text can be empty, and it does not match the alert shown to the user. The error should say which file could not be written and why, and the result and the alert should carry the same message.

When `WriteImportedText` returns anything other than 1, this branch calls `WorkspaceAlert` with "Failed to create the KAP file:\n" plus `GetErrorText()`, then sets `m_result.szErrorText` to the raw `GetErrorText()` alone. So the result lacks the prefix the user saw. If the importer gives no reason, nothing says what went wrong or which file was involved. The transcript-DOM failure path already produces a prefixed message that matches what the presenter shows. I will route this branch through the same `Fail` helper, which that path probably uses, so both failures read alike. The message will be "Cannot write the imported text '<path>': <reason>", so it still names `textPath` when the reason is empty.

The existing test for the failed DOM write should become a loop over two importers: the full-disk DOM importer and one whose `WriteImportedText` returns a code that is not 1 and whose error text is empty. For each, the test should check that the error starts with "Failed to create the KAP file:\nCannot write " followed by the matching reason. It should also check that no created path is returned, that the earlier case.kap is left untouched, and that the last message shown equals `szErrorText`.